Objects that have no SERVERS row currently have no way to get their own TREETABLE data (id, node type, text, icon). Code that expects the column names produced by the server join can't handle them. Such objects need to be readable through those same names.

Right now this header offers inserts into TREETABLE, ID generation and the highest-identity lookup, but no way to read a single row back. The existing reads probably go through a join with SERVERS that exposes ID_TREETABLE, TYPE_NODE, TEXT_TREETABLE and ID_ICO_TREETABLE. An object with no SERVERS row drops out of that join, so its tree data can't be read. I'll add a declaration for SELECT_DATA_FOR_TABLE_TREETABLE(int) that returns an opened std::unique_ptr<fb::Query>, which means including <memory>. The query aliases the plain TREETABLE columns to the join's names, so callers can reuse their field-reading code unchanged. I prefer this to loosening the join into an outer join, because that could change what existing callers see.

If the ID has no row, the query simply comes back at eof, and the comment says so. It opens through my_initialization_TIBQuery. I still need to check that this yields a read transaction, as the comment claims. A test should pin down three things: an existing ID returns one row with all four aliased fields, a missing ID gives eof, and an ID that has no SERVERS row still resolves.